The 3D view's test-scene switch goes by the vague name Viewer3DOption and users cannot set it from the options. Separately, the login prompt needs a standard password kept in the application settings. A settings entry may replace it, but it must never be written back.

Today InitLayoutParameters sets Viewer3DOption to 0, and the struct only says it has no key and the 3D view reads it. The name does not say that it makes the viewer draw its test scene. I'm renaming it to TestGraphics with the same default of 0, so the 3D graphics page can offer a "Test graphics" checkbox for it. Every other place that reads Viewer3DOption probably needs the same rename, and that still needs a look. InitApplicationParameters has no password at all. The prompt will compare against ApplicationSettings.LoginPassword, so I give it a non-empty default here.

A registry value may override this default on read. Neither WriteRegistrySettings nor the user settings file may ever write it out. Tests should pin down four things. The checkbox round-trips through OK. The default is non-empty. An override is read but never written. With the switch on, the viewer draws the yellow test sphere.